The ZMT controller window's header still speaks of the old model naming: the document model class and its accessors are now meant to follow the project's T-prefix, PascalCase convention. The header's comments, factory description and Model() return type should match, so the window, tests and fuzz target compile consistently.

The header for TfmConfZMT declares Model() as returning a const ZmtModel reference, and its comments describe the factory as making a ZmtModel. The model class is being renamed to TZmtModel, and its accessors to PascalCase: Name, SetName, Enabled, Identifiers, RootKey and so on. The base device model becomes TDeviceModel. Once that happens, the old name no longer exists and the header will not compile. So I change the return type and update the two comments to name TZmtModel. A typedef alias that keeps ZmtModel alive would avoid touching callers, but it would leave two spellings of one type, which defeats the point of the rename.

Everything that uses the class has to move in step. That covers the implementation's default factory lambda, the field bindings, the identifier-change handler that casts TDeviceModel to TZmtModel, and ShowModel's loop over Identifiers(). It also covers the device-type descriptor's RootKey and MakeModel, the fuzz target, and the tests that call Name() and OwnId(). Nothing should change in behaviour. The existing tests that read and write the ZMT window's fields are enough to pin that down, provided they build against the new names.